An own message that the broker refuses can still end up marked as sent. Today a refusal only counts while the pump thread remembers it in memory. If the refusal comes after the send timeout, or the echo arrives late behind a backlog or after a restart, the echo wins. A refused message must stay refused, and users should be able to tell it apart from a plain failure. Separately, receivers named inside an owner's message must not overwrite newer names or avatars the local user cache already holds. Both races need tests with a fixed, repeatable order.

Today the pump thread settles an owner's message from the broker's word. A confirmation or an echo makes it sent (2). A refusal or return makes it failed (4). A timeout after kSendTimeoutMs also makes it failed, but a later echo still turns that into sent. To keep an echo from overriding a refusal, the thread keeps a refused_ list. When an echo matches an entry there, OnOwnEcho returns true, the delivery is flagged echo_held, and it is acknowledged without being stored. That protection has gaps. The list lives only in memory and only on that thread. CheckSendTimeouts drops the pending send at the timeout, so the thread no longer waits for an answer after that. And after a restart, or when the echo is stuck behind a backlog, nothing remembers the refusal, so the echo makes the message sent even though the broker refused it.

The fix is to keep the refusal in the message row, not in thread state. I introduce a separate refused state, 6, so the UI can tell it from a timeout failure (4). MsgPumpSettled then carries SENT, REFUSED or FAILED, and MsgManager::SettleSending has to accept the new value. It also has to refuse to promote a refused row to sent, whether the echo or a late confirmation is what arrives. That rule lives in the store, probably in SettleSending, and I still need to check how it orders its updates. Once it does, OnOwnEcho no longer needs to report anything, so it returns void. The echo_held flag on MsgPumpDelivery goes away, and every echo is handed over and stored normally.

On the thread, a timeout or an echo should stop the clock on a send but not stop it from listening. A PendingSend stays in pending_sends_ until the broker's answer comes, so a refusal that arrives after the timeout, or after the echo, is still applied. Entries that no longer wait on time are skipped by the timeout scan and by AnswersMayWait. ArmSendTimer has to drop any earlier entry for the same message id, because only the answer to the latest attempt counts. A refusal can only be tied to a publish while the connection that made it lives. When that connection is lost, its answers are lost too, and the echoes settle what is left. I considered keeping refused_ and persisting it separately, but the row is already the source of truth, and a second store would just be another thing to keep in sync.

The user-cache change follows the same idea: older data must not overwrite newer data. The receivers named in an owner's message reflect what the owner's cache knew when it sent the message. The receiver's own answer may already have given this cache a newer name or avatar. So RefreshUsers gains named_by_owner. When it is true, the names only fill in what the cache lacks and never replace a known name, avatar URL or image. Every caller of RefreshUsers has to pass the flag, which is why the signature changes.

These races depend on timing, so tests cannot rely on the broker's order. I add SetHoldHookForTesting, which lets the pump thread hold back either an echo (HELD_ECHO) or a broker answer (HELD_ANSWER) as it reads them. ReleaseHeldForTesting hands the held items over in the order they arrived. Anything held is dropped with its connection, so the broker resends the echo and the answers are lost. I also add a Holds helper next to AtStep and a hold_hook_ member.

The tests should pin down several orders. An echo before a refusal must end refused. A refusal after the timeout must end refused. An echo that arrives after a refusal and a reconnect must stay refused. A confirmation or echo after a timeout must still end sent. The owner-named receivers must not replace a cached name or avatar.